When a group is opened or its headers are updated, hidden-row marks are either redone every time or left stale after the hide rules change. A group's marks should be rebuilt fully only when the rules that apply to it differ from the ones its marks were made with. Also, saving the rules from the dialog should keep the user's text exactly as typed.

Right now MarkHiddenRows reapplies the rules, but a group has no record of which rules its marks came from. A caller can't tell whether a full Remark::All pass is needed or whether a cheap Remark::ThreadOnly pass after a header update is enough. I want CHideRuleSet to produce a compact signature: empty when no rules apply, otherwise the count plus a std::hash of every compiled rule run through FormatHideRule. Because the set is built for one host and group, the signature only changes when a rule that matters to that group changes. The marking code can then store it in header.ini after each successful pass and compare against it later. Storing the full rule text would also work, but the profile read is capped at 256 characters, so a short hash fits better. A hash collision is possible but unlikely, and the count makes one less likely still.

Separately, SaveHideRules rebuilds its output from parsed rules, which drops the user's own lines. I'll move the temp-file-and-rename write into SaveHideRulesText, which takes the text as given, and have SaveHideRules format the rules and call it. Tests should check that Signature is empty for no rules and stable for the same rules, that it changes when a rule is edited, and that the saved text round-trips byte for byte.